When a second process opens a database file that another process already holds single-user, it connects read-only. It then reads the file as if nobody else were writing to it. The writer can commit at any moment and takes no table locks. The reader can therefore see a mix of old and new pages, keep serving stale cached pages, or read the file halfway through a commit. A reader beside a single-user writer should always see one committed state, pick up the writer's commits, and refuse every change. It should also refuse to read a commit that was left unfinished.

Today CheckWritable refuses changes only when the file is opened in read-only access mode. A process that connects to a file some other process holds single-user ends up with FReadOnly set on the database data, but the page manager still treats the file as its own. MultiUser is false, so cached pages are never checked against the file, and the commit counter is not read from disk. Nothing orders this process's reads against the writer's commits either. The writer takes no table locks that the reader could wait on. What it does hold, from the first byte of a commit to the last, is the file-header lock.

So the header lock is what I take as the read guard, rather than the tables lock or per-table locks. The writer never takes those, and if the reader held them alongside the header lock it could deadlock against the writer. ShareWithWriter marks the page manager as sharing the file and turns on FMultiUser, so the cache validates pages as it does in multi-user mode. CheckWritable must also refuse in this state, with the same 30520 error. HoldForReading takes the header lock with retries, and holds nest through FLockDBHeaderCount. Only the outermost hold reloads the header. If that header's WriteChangesState shows an unfinished commit and RecoverFromJournal(false, false) reports that a journal is waiting, the reader cannot repair the file. It raises 30531 and releases the lock.

Cache invalidation is the subtle part. A table's state can go back to an earlier value, because emptying a table resets it to 0, so a state that matches is no proof that a cached page is current. When FForeignCommits has moved since FCacheCurrentAt, I forget every cached page. ForgetCachedPages first collects the page numbers and only then forgets them, so the cache is not changed while it is being iterated. A small RAII holder, TORVFileReadHold, takes the hold only when the file is shared with a writer. It throws 30532 on timeout and swallows exceptions in its destructor. Other code has to change as well: the connect path has to call ShareWithWriter, table-list loading and LockTables/UnlockTables go through the read hold, and table data has to drop any holds a cursor leaks.

Tests should cover these cases. A change attempted beside a writer gets 30520. A writer commit between two holds, including one that empties a table, leads to fresh reads. Nested holds reload the header only once. An interrupted commit with its journal still present gives 30531 with the lock released. A held lock that times out gives "Database is locked".